The viewer's indicator chooser only shows the Russian catalogue captions, and the viewer gets them by compiling a library source file into itself. Instead it should read captions, and also the English titles, through the library's public metadata calls. Then the viewer stays decoupled from library internals and users get readable English names.

Today IndicatorList.h hardcodes kIndicatorCount as 461. The implementation includes the library's catalogue Captions.h and indexes catalogue::kCaptions directly, with a static_assert tying the two counts together. So the viewer depends on a private library source, and it has no way to get the new English titles. I'll define the count as ZENTRIK_CATALOGUE_SIZE from the public header. IndicatorCaption will go through IndikatorInfo with count 1 and return nullptr on any non-OK status, which also covers numbers out of range. A new IndicatorTitle does the same through IndikatorInfo2, passing sizeof of the structure.

IndicatorNumberOf can no longer index the array. It has to call IndicatorCaption for each k and skip a nullptr result. A test should check three things: a caption maps back to its own number, out-of-range numbers give nullptr for both caption and title, and the titles are non-null for every number in the catalogue. I'm also relying on the returned pointers being library-owned static strings. It's probably worth checking that they outlive the call.